The serial log in the main window has no way to be saved. Its right-click menu offers copy and select-all, but to keep a session's log the user has to select everything, copy it, and paste it somewhere else. That is awkward for long logs and easy to get wrong. The menu should end with a "保存日志…" entry. It should ask where to save, suggesting a .txt name in the Documents folder (or home if there is none), and write the log as UTF-8 text with plain line breaks. The log itself should stay unchanged. Cancelling should do nothing. A failed write should raise a notice that names the path.

Today the log box is a plain text edit. Its context menu is the stock one, so it holds copy and select-all and nothing else. The UI services layer already routes file dialogs and message boxes through the presenter, but the log has no hook into it. In Attach, the only window setup left is copying the dialog kind, default extension and file name onto the window's file dialog. The text in the log uses CRLF line ends, because AppendText is fed "\r\n". A naive save would write those line ends, and it would write in whatever encoding the stream happens to default to.

I want the log widget to build its own context menu. It should take the standard entries and then add a save action, with an object name ("save-log") so tests can find it. The widget should not know about dialogs or files. It only holds a callback set through SetSaveLog. QtUiServices::Attach installs a lambda that calls SaveLog, and it clears the callback on the previous window when reattaching, so a stale window never calls into services that have moved on. Keeping the logic in QtUiServices lets it go through the presenter for the save dialog and the notice, the same path the rest of the UI uses. Scripted tests can then answer it. I am also pulling the mnemonic-escaping helpers out into a shared captions header, probably because the menu text and the button captions both need them.

For SaveLog, the suggested name should be a timestamped .txt in the writable Documents location, falling back to QDir::homePath() when that folder does not exist. The text is read through the same path GetText uses, with CRLF normalised to "\n", then encoded as UTF-8 and written via QSaveFile, so a failed write leaves no partial file. An empty choice means the user cancelled: write nothing and show nothing. If the open or commit fails, show a box captioned "信息：" whose text is "日志保存失败：" followed by the path.

Edge cases: the directory may not exist, so the save should fail cleanly, not create it. The log's own content must not be rewritten by the normalisation. The action should be enabled whenever a callback is set. The order of menu entries matters to users, so the save entry must come last.

The test should build the menu, check that the last non-separator entry is "保存日志…" with Copy and Select All present, and trigger the action with a scripted path. It should then verify that exactly one save dialog was requested with a .txt name under Documents or home, that the file's bytes are the UTF-8 text with "\n" endings, that no box appeared, and that the log still reads with CRLF. Cancelling should produce no box. A path inside a missing folder should yield exactly the named notice and no file.